IniFile's write calls report failure as a bool plus an optional string pointer. A caller can pass no pointer and be left with a bare false and no cause. Failure and its message should come back together as one result. Callers and tests should then read the message from that result.

Right now writeValues and writeValue return bool and take a std::string* error that defaults to nullptr. Every failure path in writeValues calls setError and then returns false. Those paths are a refused entry, an unresolvable symlink, the lock not taken, and a failed read, and writeAtomically works the same way. Each callback site declares a local string just to catch the text. I want them to return the Status from text/result.h instead. A failure becomes Failure{message}, and success is an empty Status, including the early exit when nothing changed. The message texts stay as they are. That lets me drop setError entirely, and the header includes result.h.

The callers have to change as well. The settings write and writeMissingDefaults functions will test !written and append written.message(). The IniFile tests and the threaded writer test need the same treatment. The tests should still check a few things. A refusal is falsy and carries a non-empty message naming the file. A missing folder gives a message containing "dat". A successful write is truthy, so streaming message() after ASSERT_TRUE only shows up on failure.